The story-layer script test only checks that four window draws advance the frame counter by four. It never checks that a scene handed to the sablo `setScene` call resolves to a live scene graph, or that clearing the scene resets it. This matters now that `setScene` reads its argument differently.

Right now the test starts the story with `zorbelStoryPlay`, records `sablo::s_frameID`, draws four times in a loop and expects the frame ID to have moved by exactly 4. `setScene` is about to stop decoding a raw `"LApiScene"` handle through `TObjectManager` itself. Instead it will pop an `LApiScene` and call `resolveAs<SceneGraph>()`. Nothing in this test would notice if that resolution silently returned null, or if a cleared scene left a stale pointer behind.

So I split the first two draws out of the loop. After the first `zorbelWindowDraw`, `sablo::s_sceneGraph` must be non-null. After the second, it must be null again. The remaining two draws stay in a loop, so the total is still four and the `s_frameID` delta of 4 still holds. This only works if the test's script sets a scene on its first frame and clears it on its second. That script probably needs matching edits, and I still need to look at it. Checking the pointer itself, rather than some side effect, pins down the new `setScene` path in both directions.